The Prometheus file tells me how many numbers each sender missed, but not how long its stream was actually dark. A gap of a hundred numbers might be a few milliseconds of loss or a multi-second outage, and alerting on loss alone can't tell these apart. I want the per-sender metrics to also report the total time spent in gaps, measured from the datagram before each hole to the one that revealed it, and the longest single such outage. Both should be in seconds, like the existing last-datagram timestamp.

Today put_sender_value writes each sender's line in one of three ways. It prints the last sequence number specially, signed or unsigned depending on whether a layout is given. It prints the last timestamp as whole seconds plus six places from entry->last_utc_us. Everything else is taken from a counters array indexed by the position of the metric in sender_metrics, with zero placeholders at the two special positions, 7 and 8. The tracker now carries outage_us and longest_outage_us in track_counts, fed by track_outage when a gap arrives with stamped arrivals. So the numbers already exist in the snapshot. This file just doesn't publish them.

I'm adding two entries right after the timestamp. One is mcwatch_outage_seconds_total as a counter, since the sum only grows. The other is mcwatch_longest_outage_seconds as a gauge, since it is a maximum rather than a running sum. Both are shown ALWAYS, because gaps are tracked regardless of layout. Placing them before the IN_LAYOUT and WITH_COUNT metrics keeps the conditional ones at the end. It does shift short_total and messages_received up by two. The enum gains OUTAGE = 9 and LONGEST_OUTAGE = 10, and the counters array needs two more zero placeholders, so short_datagrams and received - short_datagrams land at 11 and 12. Getting that alignment wrong would silently print one metric under another's name. That is the main thing to check.

The values are microseconds, but Prometheus expects seconds. The timestamp line already formats microseconds as seconds with six places, so I'm pulling that into a small put_seconds helper and using it for all three metrics. Routing the outage values through the counters array instead would print raw microseconds under a _seconds name, which is wrong.

Edge cases: when arrivals aren't stamped, or a sender has no earlier datagram, track_outage is never called and both metrics read 0.000000. The longest outage doesn't go through the counters array, so its placeholder zero is never printed. A test should pin down the full sender block. It needs the new names, types and help text, values formatted with six decimal places, and short_total and messages_received still carrying their own counts after the shift.